Several recovery tests repeat the same five-line sequence: make a temp dir, recover one scanned row, assert the batch succeeded with exactly one file, then read the output bytes. That duplication is noisy and drifts easily. Tests should get a single row's recovered bytes in one call.

In this test the ext4 check makes a TempDir and calls recover_files with the one id. It asserts batch.ok() with the core_error_display message, asserts a single recovered entry, and compares read_file of its output_path with the expected bytes. The past-the-volume's-end test and expect_removed_come_back repeat the same steps before hashing the bytes. I want one shared helper beside quick_scan_fixture in the scan fixture support header. It takes a report and an id and returns an optional byte vector. The TempDir only has to live until the file is read, so it can stay inside the helper.

ASSERT_* cannot fire from inside a value-returning helper. So the helper uses EXPECT_TRUE for the batch error and ADD_FAILURE when the batch failed or recovered other than one file, then returns nullopt. Callers keep ASSERT_TRUE on the optional before hashing. Here, comparing the optional against the expected bytes works directly. Files now calling it need the scan_fixture include, and the header needs recover_files.h and optional.